Every instance of the telecine module writes its host operations into one global table at init, so the last instance to start decides which image-copy and logging callbacks all instances use. Each instance should use its own module's host operations. Several modules can then run side by side without interfering.

At present, `init` fills the file-scope `shared_host` with `m->host.image_copy`, `log_message` and `log_vmessage`. Every copy and trace goes through that global, including `recombine_pair` copying a frame over its neighbour, `copy_slot`, `process_image` storing the incoming image, and `trace_line`/`trace_row`. The header comment already concedes the weakness: "the last set-up stores them". This works only while every module carries the same table. Before any init has run, the pointers are null.

`CineState` probably already reaches its module through a `module` member, so I'll give it a small `host()` accessor that returns `module->host`. I'll then route every former `shared_host` call through `s.host()`. After that, the global and its `<cstdarg>` include can go. Copying the pointers into the state would also work, but the module already owns the table, so a second copy gains nothing. The denoise module's `logs` global has the same flaw and gets the same fix, through a `host` pointer in `CleanState`. I still need to confirm that that pointer is set during its init. A test should run two instances with different host tables and check that each instance's copies and debug traces reach its own callbacks.